The estimator catalogue pairs each capture algorithm with its command name, label and help text, but not with the code that runs it. Every caller therefore has to map the algorithm to an estimator on its own, and the command-line tool and the plug-in can drift apart. Each catalogue entry should also carry the complete estimator to run on raw, possibly non-finite, x/y pairs.

Today an EstimatorEntry holds the CaptureAlgorithm, commandName, label, a description, a flag and a number. Nothing in it says how the algorithm is run, so callers probably switch on the algorithm elsewhere. The ODR and Mean sources now expose whole estimators that take raw pairs, drop non-finite ones, normalise them and fit: estimateOdr, and estimateMean, which falls back to fitOdr when the grid is empty or holds no value. Since these share one shape (x, y, smoothing) returning FitResult, I can store a plain function pointer in each entry. I add a type alias for it and a field placed right after the algorithm, and fill it with estimateOdr, estimateMean and estimateRecording for Auto. A plain pointer, rather than std::function, keeps the array constexpr.

The header now has to include FitResult and the three estimator headers, so it depends on dsp code. That is acceptable for a catalogue meant to be the single source of truth. I still need to check that estimateRecording exists in RecordingEstimator.h with the same signature, and that every aggregate initialiser of EstimatorEntry elsewhere still matches the new field order. Tests should check that each catalogue entry's estimator returns the same result as calling that estimator directly. They should also cover non-finite input, and an all-non-finite input that gives an empty FitResult.